The full-screen saver keeps a raw device context and rendering context of its own and calls the driver's WGL entry points directly to create, bind and swap. It also never checks whether a context was actually made or bound, so a display without a usable pixel format runs on with no rain at all. Rendering should go through the shared context contract that the preview, teardown and power bench also use. A full-screen run that gets no current context should exit. The record that the display mode was changed should not be set up front for every single-display run.

Today StartSaver calls GetDC on the window, passes that DC to DriverCreateContext, and calls DriverMakeCurrent while ignoring its result. Extension rows are filled through FillGlExtRows with ResolveGlThroughWgl and the driver library. Frames are presented with DriverSwapBuffers on the stored HDC. HostState holds the HDC and HGLRC as loose fields. Preview, ReleaseRendering and the power bench each handle those fields in the same ad hoc way. I am folding them into one WGL context held in host state and giving the host a GlContext view of it through WglContextOf. The create, make-current, swap, swap-interval and release steps then go through a single path instead of driver calls repeated at each site.

In the full-screen start I create the context from GetDC(window) and take the GlContext view. I exit(1) if the render context is null or MakeContextCurrent fails, matching the existing exit on a null window. The preview keeps its quieter failure: it destroys its window and frees the driver library. FillWglExtensions now takes the context, and so does AskForSwapPerRefresh, which becomes a SetContextSwapInterval(context, 1). FramePass swaps through SwapContextBuffers. I also stop setting displayModeChanged to !onMonitors here. The comment now says that a single-display run may fall back to the desktop's mode when the display cannot take the stored one. So whether the mode really changed should probably be recorded wherever the mode is applied, and that still needs a look so teardown restores only what was changed.

The other call sites must follow: preview start and pass, ReleaseRendering (which must still release the renderer only while a render context exists), the power bench's interval toggling, and the tests that read the old fields. The frame pacing test should show that asking for one swap per refresh hands exactly 1 to the driver's swapIntervalEXT, even with no rendering context, and does nothing when that entry is null. The preview test should still see the render context set while running and both handles cleared after the parent goes.